Every cable driver writes device-list entries and reads the serial given to an open call with its own hand-copied code. The copies have already drifted: the D2xx driver does not clamp the serial to the field size when filling an entry, while the others do. All drivers should fill entries and read serials the same, bounded way.

In GetDeviceInfoList, each driver works out the entry offset as i * EntrySize and stops once an entry would pass capacity. It then zeroes the entry and copies the serial in at SerialOffset. The Tty driver clamps that copy with std::min against SerialSize, and the ComPort driver uses left(SerialSize). The D2xx driver copies serial.size() bytes unclamped, so a serial longer than the field would spill into the rest of the entry. All three OpenEx bodies also repeat the same strnlen-bounded length computation. I'll put one protected static helper for each job, WriteEntry and SerialOf, in the shared cable-driver base class. The base already defines EntrySize, SerialOffset and SerialSize, so the helpers can use them directly. The header then needs <algorithm> and <cstring>.

Each driver's loop shrinks to a single call per cable. ComPort passes its name as Latin-1, and WriteEntry does the truncation that left() used to do. A test should pin down four things: an entry is zeroed, an over-long serial stops at SerialSize, nothing is written once capacity runs out, and a serial field with no terminator reads back at most SerialSize bytes.